Working out which library file a command uses (the --library path if given, otherwise the default library) is written out more than once in the CLI. The book commands have their own private copy and the update command has another. Two copies of one rule can drift apart, and then commands could quietly open different libraries for the same invocation. The rule should be defined once and shared by every command, with no change to which file any command opens.

Right now this file has a private helper, library_path, in its anonymous namespace. It returns globals.library_path when that is set and lv::library::default_library_path() when it is empty. open_library_for_reading, run_download and run_export all go through it, and so does the check in run_export that refuses to write the export over the library itself. The update command's file has its own private library_file with the same body. The logic is identical, but nothing keeps the two in step. If a future default, or any normalisation of the path, lands in only one copy, commands would stop agreeing on which file they open.

I'll make one definition with external linkage in lv::cli, declare it in the shared header next to site_url, and remove the update copy. I'm calling it library_file because the update code already uses that name, so its call sites stay as they are. Here it means renaming my uses and moving the function above the anonymous namespace so it isn't internal. Keeping the helper in each file and moving only the expression into a shared inline function would still leave two names for one idea. One declared function is simpler.

The behaviour must not change: an empty --library still means the default, and any other value is passed through as given. I need to make sure no other translation unit still defines its own library_file in lv::cli, because that would collide at link time. A test should check that download, export and update open the same file, both with and without --library.